The mangled names of the eight qe::gui exports are written out by hand in more than one place: the loader that resolves five of them with dlsym, and the deliverable test that checks the library exports exactly those eight. The copies can drift apart unnoticed. Each name should be spelled once and shared, so the loader and the test always agree.

The test builds its `Exports` set from eight literal mangled strings, and the loader source keeps its own constexpr copies of five of them (`InitName`, `UpdateName`, and the rest) to resolve with dlsym. If a declaration in qeGuiForm.h changes its signature, its mangled name changes. Someone could then update the loader and not the test, or the reverse. The test would then be checking a list the loader no longer uses. The library's export list probably holds the names too. Whether that list can draw on a shared definition still needs a look.

I'll put the names in one header, formdeckExports.h, under the formdeck::exports namespace. It will have one named constant per function, plus an `All` array holding all eight. The loader will refer to them through a short `names` alias. The test will build its set from `std::begin`/`std::end` of `All`, so it stays a `std::set<std::string>` and its comparisons are unchanged. The header has to list the three names the loader doesn't resolve, `setWindowPolicy`, `setWindowPopupPos` and the second `createForm` overload, or the test's exact-set check will lose coverage. The test should still pin the exported symbol set to exactly the contents of `All`.